The build breaks or floods warnings under GCC 12: the code in GatewayPpp::emit that assembles an outgoing frame triggers a false diagnostic about inserting into a freshly created vector. The wanted outcome is a clean GCC 12 build that sends exactly the same bytes on the wire as before.

Right now emit builds its frame by reserving space and then inserting the eight header bytes from an initializer list, followed by the info payload. The header is 0xC7, 0x00, the two-byte big-endian pppLength, then FF 03 and the two-byte protocol. GCC 12 misreads the insert into a new, empty vector and warns about it, probably a stringop or array-bounds style warning. This is a compiler false positive and not a real bug, but it still has to go, because a build with warnings as errors would fail on it. My plan is to give the vector its final size of 4 + pppLength at construction, which zero-fills it. Then I write the header bytes by index, leave byte 1 at zero, and copy info in starting at offset 8. That avoids insert entirely. I prefer this to a pragma, because it stays portable and a short comment says why the code is written this way.

The size is the same as before, since pppLength is 4 + info.size(), so the copy fits exactly, even when info is empty. A similar GCC 12 complaint probably hits the subject-alt-name string building elsewhere, so I plan to rewrite that spot too. A test should check the exact bytes sink receives for an empty payload and for a non-empty one, so the output stays byte-for-byte the same.